The HEIF part of the test that checks our shipped decoders against the libraries' own pixels only compares output bytes. It never checks that each sample file has the bit depth it claims. If the "10 bits" fixture were really encoded at 8 bits, the test would still pass and the high-bit-depth path would go untested. The test should fail when a fixture's depth does not match its name.

Right now libheifPixels opens the file with heif_context_read_from_file, gets the primary image handle, checks for alpha, and decodes to interleaved RGB or RGBA. It reports the width through an out-parameter. DecodersGiveTheLibrariesOwnPixels asserts that width is 63 and then compares the shipped heif filter's packed rows against libheif's bytes. Nothing looks at the encoded bit depth, so a fixture that silently lost its 10-bit encoding would still give matching pixels. The byte comparison alone can't tell us the deep-colour case is being covered.

I'll add a third out-parameter, bits, next to width, and fill it from heif_image_handle_get_luma_bits_per_pixel once the handle is valid. I'll read luma bits from the handle, not from the decoded image, because the decode asks for interleaved RGB(A) output, and the source depth is what we care about. The test then expects 10 when the case name is "10 bits" and 8 otherwise. This is an EXPECT, not an ASSERT, so the pixel comparison still runs. bits starts at 0, so if the file fails to open it stays 0 and the mismatch gets reported. libheifPixels probably has no other callers, but any that exist will need the new argument too.